The struct that carries a requested font (a family and a point size) is called `FontSpec`, which says little about what it holds. It should get a clearer name that reads as a description of the font a drawing asks for. Behaviour and layout must stay exactly the same.

Today `Canvas` declares `textWidth`, `lineHeight` and `drawText` as pure virtuals taking a `const FontSpec&`. This `ReloadingCanvas` wrapper overrides them and just forwards to `m_canvas`. `ImageCanvas`, `PathCanvas` and the test `FakeCanvas` implement the same three, and `qFontFor` turns the struct into a `QFont`. The rendering code builds the struct inline from a family and `in.pointSize`. I am renaming it to `FontDescription` and keeping its fields and its defaulted `operator==`. That name matches the header comment, "a font as one drawing asks for it". It also avoids a loose "spec" that could be read as a font file or a style.

I am doing a plain rename everywhere rather than adding an alias for the old name. An alias would leave two spellings in use. Every subclass marks these methods `override`, so any signature I miss fails to compile instead of silently creating a new overload. Besides this wrapper, I also have to update the paint lambdas, `renderOneFont`, `renderThreeFonts`, the `drawnFonts` list in the fake, the rendering test and the comment above `qFontFor`. Nothing changes at runtime. The check is that the whole tree builds and the existing rendering and fake-canvas tests pass unchanged. One example is the test that measures "张" at about 1440 twips.